The file dialogs for opening and saving only offer a single file type. The list of file types is worked out, but the user only ever sees the patterns of the entry picked for them, with no way to switch to another type such as "all files" or a different format. Open, save and folder dialogs should show the whole list of file types and let the user choose between them. They should keep the title, start location, multiple selection, overwrite warning, default save extension and the preview for open dialogs. Users will then be able to find and save files in any supported format.

Today showNativeFileDialog builds a juce::FileChooser for each mode. Folders go through browseForDirectory. For files it asks chooseFileDialogFilters for the list, but passes only filters.selected().patterns to the chooser, because the framework's chooser takes one pattern list. That is the cause: the list exists, but the dialog can never offer it. For saving, the name the user typed is completed afterwards with completeSaveFileName and the default extension. Because the chooser only warned about the name as typed, the code also shows a second overwrite warning by hand when the completed name differs and already exists.

I could keep the FileChooser and combine every entry's patterns into one string. That would show all files at once, though, and the user still could not pick a type. It would also leave the save path unable to tell which entry the user meant. So I am moving to the program's own FileTypeDialog. It takes an Options struct with the title, start file or folder, a mode (folder, save, openSeveral or open), the full filter list, the default save extension, the overwrite flag and a preview. The mode is chosen in that order: a folder request wins over save, and save wins over multiple selection. The preview is withheld only from save dialogs, so folder dialogs now get it too. selectsFiles stays ignored.

Much of the work moves into the dialog. With the chooser gone, name completion and the warning for the completed name are no longer in this function. FileTypeDialog has to complete the name using the selected entry and the default extension. It has to warn once, for the final name, and not for the typed one. The dialog's getResults must give the completed file. I still need to look at how FileTypeDialog handles a filter switch while a name is being typed. The header comment needs to say that the list is now shown in full.

The pure functions stay testable without a dialog, and their tests stay as they are. New tests should cover the mode mapping from the flag combinations and the rule that save dialogs get no preview. FileTypeDialog should also be tested for completing the save name from whichever entry is selected, and for asking about overwriting only once.